The series engine takes each moment as a local day serial plus a zone in hours, and first works back to universal time. The series code, though, already knows each moment as an instant and shows it as local seconds with an offset in seconds. Making callers fold that into a floating-point local time and zone, only for the engine to undo it, is roundabout. It also ties the result to how the zone is rounded. The engine should take the instant itself and still give, bit for bit, what the one-moment routine gives for that instant's local time.

Today `Block` carries `localTime` as day serials and `timeZone` in hours east, and `SunLanes` starts by computing UT with `AddHours(LocalTime, -TimeZone)`, the zone rounded to whole hours. It then splits off the day with `floor`, rounds the fraction to the nearest second, and carries a 86400 into the next day. Only `day >= kEndSerial` is checked there. Everything after step 2 needs just the UT day and its second of the day. So the local time and zone are only a detour.

I replace both arrays with one array of `int64` seconds of universal time since 1970-01-01 00:00. `sunPositions` and `compute` take that. `SunLanes` splits it with integer division and remainder. Because C++ truncates toward zero, instants before 1970 (years 100 to 1969) give a negative remainder. Those must be brought up by 86400 with the day lowered by one. The day serial is then `kUnixEpochSerial` plus the day count. The range check should cover both ends now, via `InCalendarRange`, since nothing earlier guards the low end. Keeping the double serials and converting inside the engine would keep the float rounding the integer form avoids. `localSecond` and `offsetSecond` stay as display fields the engine never reads. I still need to check that FillBlock fills the universal second alongside them.

The benchmark has to build the instant and keep its own local-time array for the one-moment loop. The bit-for-bit test should draw integer seconds between `SecondOfDay(kFirstSerial + 2)` and `SecondOfDay(kEndSerial - 2)`, plus a random zone, half hours and arbitrary fractions alike. It should then check that the engine matches SunPosition called with the instant's local time under that zone. It should keep block sizes that leave a remainder after the groups of four.